On the printed award sheet, the award's announcement text and the user's own note lose their layout. Tabs are dropped, and runs of spaces collapse, so texts laid out in columns come out jumbled. Both texts should appear with their spacing and tabs intact. Line breaks already carry over.

Today AwardSheetHtml wraps the announcement ("Ausschreibung") and the own note ("Eigene Notiz") in a plain paragraph tag. It fills each one through Paragraphs, which turns newlines into "<br>" and drops every byte below 0x20. That drops tabs too, because they count as control characters. Even with tabs kept, HTML would fold runs of white space into one space. So the fix has two parts. Paragraphs has to let '\t' through while still dropping other control characters, such as a memo's end marks. Both paragraphs also need style="white-space: pre-wrap", so spaces and tabs keep their width while long lines still wrap.

I don't want to swap the paragraph for a pre block. That would change the font and stop wrapping. The empty note, shown as "-", gets the same styled paragraph. The award sheet test's expectations then need the new opening tag, for the two-line text and for the "-" note. A test could also check that a tab in the text survives.